The install test that runs the remover without an argument is meant to prove that only a log listing this exact uninstaller is used. Today the decoy log lists `unins001.exe` in the same folder. That name differs from the running `unins000.exe`, so a remover that compares bare file names would also reject it and the test would still pass. I want the test to catch a log that names an uninstaller with the same file name in a different folder. Such a log must be ignored, nothing may be removed, and neither log may be changed.

The test renames the data file to `unins003.dat` and plants `unins000.dat` holding `other_log`. That log lists `mine.txt` and `kDir\unins001.exe`. It then runs `unins000.exe` with `/SILENT` and expects `mine.txt` and the log to survive. Later it copies the remover to `unins004.exe` and writes the same `other_log` into `unins004.dat`, so that file has the right number but does not list the program. Because both decoys name a different file, the checks cannot tell a full-path comparison from a name-only one. A remover that matched `unins000.exe` by name alone would look just as correct here.

The fix is to make each decoy name an uninstaller with exactly the running file's name, but in another folder. `other_log` will list `C:\Old\unins000.exe`. For the lone copy I will build a separate `lone_log` that lists `C:\Old\unins004.exe`. That matters because `other_log` names `unins000.exe`, which would not be a same-name decoy for `unins004.exe`. `lone_log` leaves out the leading record 64 entry that `other_log` carries. The test then checks that `unins004.dat` still reads back as `lone_log` rather than `other_log`, and `unins000.dat` must still equal `other_log`.

This pins down three things. The path written in the log must match the running executable's full path, not just its file name. A matching number on the data file is not enough. A rejected log is neither acted on nor rewritten. If the remover's lookup currently compares only file names, it will need changing so this passes, and that code still needs a look. The cleanup at the end deletes the same files as before, and the new paths under `C:\Old` are never created, so it needs no change.